When two settings changes arrive close together, their saves to disk can run concurrently and finish out of order. An older snapshot can then overwrite a newer one, so the saved settings lag what the running service holds. The last save should always write the newest state, and a failed save should be logged.

The bridge record holds the service's shared state under `mu`, a shared mutex. Setters like `setDir` and `setCardTerminal` change that state, and the settings are then saved. Nothing orders those saves against each other. Two callers can each snapshot under `mu`, drop it, and then write in either order. If the older snapshot lands last, the saved file is stale. I'll add a single `saveSettings` member guarded by its own mutex, `saveMu_`. Taking `saveMu_` first, then snapshotting under `mu`, then writing serializes the saves. Whichever save takes its snapshot last also writes last, so the final write is the newest state.

Lock order matters. `saveMu_` is always taken before `mu` and never while `mu` is held, so callers must release `mu` before calling. That avoids deadlock and keeps readers from being stalled by disk I/O. Reusing `mu` for the write would block every reader during the save, so a separate mutex is better.

The setters and any other callers that currently save inline probably need to route through `saveSettings`; I still need to check them. A test should fire concurrent setter calls and check that the saved settings match the final in-memory state. It should also check that a write failure is logged rather than thrown.